A headless run works in a home folder copied from a template and deletes it when the run ends. Even so, the player still writes the files meant to last across runs there, such as config.txt and the game-controller list. That is wasted work, and it changes what the start leaves in the home. Also, a cart's data save can still be in progress while the home is emptied for a restart. Headless runs should write nothing meant for later runs, and every cart-data save should finish before its home is emptied.

Today `headless_run_start` copies the template into `home`, sets the arguments and starts quietly. The failure path and `headless_run_finish` both `remove_all(home)`. Config.txt and the controller list are still written there, and `start_files` records the controller list as something the start leaves behind, alongside the log. `headless_run_restart` calls `saver_wait_all` before emptying the home. Nothing waits for cart-data writes, so a save that is still running could race the emptying, or land in the next run's home.

I'll set the framework flag `mebo_temporary_home` just after `set_arguments` and before the app is installed and started. That way `mebo_config_save` and `add_sdl_controllers` both see it from the first moment. I'm doing it this way rather than calling `mebo_config_skip_save`, because that call covers only the config save, and only until the next start. The controller file needs the same rule.

The flag must go back to 0 wherever the home is removed: on the early failure return and in `headless_run_finish`. Otherwise a later ordinary use in the same process would stop keeping files. The `start_files` comment then names only the log.

In `headless_run_restart` I'll call `cdata_wait_writes` next to `saver_wait_all`, for the same reason. The player's exit path gets the same wait elsewhere.

The stderr echo of captured start-up lines, which skips "RUNNING: " lines, moves to `mebo_write_text` to match the other output paths.

Tests should check three things:
- During and after a headless start, the home holds no config.txt and no controller file.
- A cart-data save made just before a restart is complete before the home is cleared.
- After a failed start or a finished run, the flag is back to 0.